The volume renderer compiles only one fragment shader, and that shader only composites. The projection display modes therefore have no pipeline of their own. I want a second pipeline built from the same fragment shader source, compiled for the projection modes. If either pipeline cannot be built, no volume should draw in any mode, so that a missing mode is never mistaken for bad data.

Today Library::newFunctionWithName(name) returns a copy of the named Function, or null when no function has that name. QVRenderer builds a single m_pipelineState from that copy. I want the same fragment source compiled a second time with a preprocessor switch turned on. The simplest way is an overload that takes a macro name and inserts a #define line into the source. The define has to come after a leading #version line, because in GLSL that directive must come first. If the source begins with "#version" and contains no newline, I add a newline first, then insert the define after the first newline. If the source does not begin with "#version", the define goes at offset zero.

In the renderer I split the single pipeline into m_compositePipeline and m_projectionPipeline. I reuse the descriptor for both, changing only the label and the fragment function. If the projection pipeline fails, I reset the composite pipeline too, so that neither exists. Tests should cover the inserted define: with a #version line, with a single line that has no newline, and with no #version at all. They should also check that an unknown name still returns null.